Every time a screen that shows a stage appears, the texture cache allocates a fresh full-screen 1024x576 render-target texture. When that screen goes away, the texture is destroyed, whether the entry is dropped or released. Screens that come and go therefore pay for a new allocation and fill each time.

A render target's texture that is let go should serve the next render target. It must look exactly as a newly made one would, even if something was drawn into it. Kept textures must stay within the device's texture budget, must not be kept when the video-memory cache is off, and must not outlive a device reset.

Today, Release destroys an entry as soon as its last reference goes if it is a render target or bNoVRamCache is set. DropEntry releases a render target's device objects at once, in the same branch it uses for bNoVRamCache. MakeRenderTarget always calls device_->MakeImageTexture(kScreenWidth, kScreenHeight, true). Image entries already get a reuse list and an idle list, both held under TrimToBudget. Render targets get nothing like that, so each stage screen pays for a fresh full-screen texture.

I don't want to put render-target entries on the idle or reuse lists. Those lists key on a path and keep the entry's own objects, while each target is a distinct entry. What repeats is the surface, not the entry. All targets are made at kScreenWidth by kScreenHeight, so any spare texture fits any new target. I'll keep a small pool of bare textures, oldest first, each with its memorySize and a flag saying whether it was drawn into. KeepSpareTarget moves entry->texture into the pool and adds to spareBytes_. I'll route both of Release's and DropEntry's render-target paths through it. If bNoVRamCache is set or there is no texture, it simply releases the device objects, so the no-cache behaviour stays as it is. MakeRenderTarget asks TakeSpareTarget first and falls back to allocating.

The reused texture must be indistinguishable from a new one. A fresh target is black, or transparent where it has alpha, and some screens surely rely on that. So the entry needs a drawn flag: CRenderTarget::Bind sets it, and MakeRenderTarget resets it. A spare that was never bound is returned as is. One that was bound is cleared with the device's render target temporarily swapped to it, then the previous target is restored. If either the bind or the clear fails, I discard that spare and try the next. Clearing on take rather than on keep avoids the work for spares that the budget later evicts.

For budget, spares count with reuseBytes_ and idleBytes_. They go first in TrimToBudget because they are the cheapest to rebuild, oldest first. KeepSpareTarget calls TrimToBudget itself, so a budget below one target drops the spare immediately. DropDeviceObjects, called on device reset, must clear the pool and zero spareBytes_, because the textures die with the device. The destructor clears the pool too. I take the newest spare from the back, since it is the likeliest to still be warm.

Other things to update: the header gets the struct, the vector, the byte counter, the two private methods, and a SpareTargetCount accessor for tests. The trim comment and the file's overview comment should describe spares. The entry struct gains drawn, and Bind sets it.

A test should do the following. Create a target and read its first pixel as "fresh". Bind it, clear it to a colour, drop it, and check the count is 1. Create another target and check that it receives the same texture pointer and reads back the fresh pixel. The last release through Create with a new name should also hand the texture over. After a simulated device loss and reset the count should be zero, and a target should still restore and bind. Finally, a budget smaller than one target, or bNoVRamCache, must leave no spare after a drop.